When a rule provider update fails because the download returns a non-200 status, the failure reaches only the caller of the refresh and nothing is written to the log. Failures that come from exceptions are logged, but the log line does not say what happens to the provider's existing rules. Every failed refresh should log a warning with its reason and with how many entries the provider keeps, so users can see why an update did not apply and that the old list still serves.

Today, RuleProviderUpdates::refresh fetches the URL for an HTTP-vehicle provider and returns failure right away when result.status is not 200. That path never reaches the catch block, so the warning that is logged only for exceptions never appears. A provider that has gone 404 fails with no trace in the log. The exception path does log "[Provider] name: reason", but it never says that the previously loaded entries are still in use, and that is the first thing a user wants to know.

I can't co_return failure from inside the catch and still share a logging tail. So I collect the reason in a local std::string fault: set it from the status check, with the wording changed to "the download answered HTTP status N", and from userText(e) in the catch. After the try, one check logs a warning that ends with "; keeping the N entries it had", taking N from provider->count(), and then returns failure(fault). Since provider->load runs only when the status is 200, the count is still the old one, and on the error path the log reads the count the same way. One edge case is an exception thrown partway through load, where the count comes from whatever state the provider is left in. A test against the external controller should answer 404 for a rule provider that had 3 entries and expect a 503 from PUT. It should also check that the log contains "[Provider] ads: the download answered HTTP status 404; keeping the 3 entries it had" and that the count is still 3.